The preview cannot tell whether a format would actually print a label: a format with only field positions or fonts but no data counts the same as one that marks something. Printer settings such as darkness, speed or quantity are also not checked against the ranges and letters the printer accepts. Both should match what the printer does.

Today CommandRole::Draws covers everything field-related, from ^FO and ^FT to ^FD and ^FV. A format without a marking command prints no label, but one role cannot express that. I am splitting the role: Marks is for commands that put something on the label, and Draws keeps the commands that shape a field or recall a format. The table then moves ^FD and ^FV, and probably the other marking commands, to Marks. LabelInterpreter::Command records a field's first position only for Draws, so it must accept Marks as well. Otherwise a field starting with ^FD would lose its line and column. Other checks on Draws still need a look.

For settings, I add an optional SettingRule pointer to CommandEntry rather than another switch in SettingCommand. Each table row then carries the printer's rule: ranges in dots, accepted letters, and whether a missing parameter is refused or kept. Because the pointer defaults to null, existing rows stay valid. Tests should cover three things. A format with ^FO but no ^FD should print nothing. An out-of-range darkness should be refused with its message. A ^PQ with parameters left out should keep its values.